When a player is sold, the Club Transfers page in the player menu shows a fee for the sale that does not match what actually reached the selling club's bank. A sale has costs, so the bank receives less than the agreed fee. The page's fee column should show the amount the club actually banked. That way managers reading their transfer history see money that agrees with their balance, and a sale does not look more profitable than it was.

The sale path, CClub::SellPlayer, credits the selling club with less than the headline fee because the deal's costs are deducted. The transfer record that Club Transfers reads probably still stores the gross fee that was passed in. I expect the fix belongs where the sale is recorded: it should log the net amount that actually hit the bank balance. The page would then keep formatting whatever the record holds, and nothing there would need to know the deduction rules. The alternative is to recompute costs in the screen, but that duplicates the deduction logic and would drift whenever the cost rules change. I still need to check whether other readers of the same record, such as a buying club's view or season summaries, expect the gross fee. If they do, the record may need both figures.

The test drives this end to end through the UI. It picks a squad member, takes the next club in the world list as the buyer, and sells for 300000. It measures the bank delta and asserts the delta is positive but below the fee, so the test fails loudly if costs ever stop applying and the check would become vacuous. It then issues command 32805 to open Club Transfers and expects a CPlayerScreen on page 24. It finds the row whose column 1 equals the player's name and compares column 3 against the country's FormatMoney of the banked amount.

Edge cases: the buyer lookup assumes the club is not last in the list, so the test asserts the buyer is not null. If the name never matches a row, the shown text stays empty and the comparison fails clearly rather than passing. Comparing formatted strings also sidesteps any rounding difference between double arithmetic and what is displayed.